The materials library window and the library hub are being brought over, and they need things the shared utilities do not yet provide. They need the material class labels (★材, 主材, 辅材, 人工), which today only the budget materials frame knows. They also need a way to cut a strip picture into icons and put one on a button. Without these, the new screens cannot show class names or button glyphs the same way everywhere.

Today TBudgXmClFrame::ClassText maps ClSx to its label. A NULL value or anything outside 1–4 gives an empty string. The new materials library grid will show the same ClSx column, so I am moving that function into the shared utilities as MaterialClassText with the same switch. The budget frame's column will point at the shared version, and the static declaration comes out of its header. Any tests that call TBudgXmClFrame::ClassText probably need updating to the new name. The test for the shared version should check each of the four codes, NULL, and an out-of-range value such as 0 or 5 giving nothing.

The hub's buttons take their glyphs from an image list. That is a single picture with icons laid side by side. LoadImageList reads the file and slices it into pieces iconSize wide. It keeps only whole tiles: a trailing partial column is dropped. Each tile's height is capped at the strip's own height. A missing or unreadable file, or an empty size, gives an empty list, so callers degrade quietly instead of failing. SetButtonGlyph sets the chosen tile as the button's icon at the tile's own size. It does nothing for a null button or an out-of-range index, which guards against a short strip. The header needs forward declarations for QAbstractButton and QPixmap, plus QVariant. Tests should pin the tile count for a known strip width, the empty list for a bad path, and that a bad index leaves the button's icon unchanged.